When a board announces itself in client mode and becomes the main device, the end-to-end test checks only the board's type, name, hardware, software and IP. It never checks that the window shows the board's MAC on its MAC button. The accepted-console path should be pinned to display the announced MAC so a regression there is caught.

Right now clientModeAnnouncementMakesTheMainDevice waits for the announcement and compares the board's type and its name, hw, sw and ip. It then waits for the "< debug_level 128" greeting in the simulator log. Nothing asserts what the user actually sees for the MAC. Other tests cover the button through a registry-emitted record: the live-data test reads btnMAC alongside lblCurState and the other labels and compares it to kMac. That still leaves the real client-mode connection path unproven for the MAC shown in the window.

I'll add one comparison: find the QPushButton named btnMAC in the window and check its text equals kMac. It goes after the board-field checks and before the greeting wait, so a wrong MAC fails quickly. This needs the QPushButton include. The findChild result is dereferenced directly; if the button were ever renamed the test would crash rather than fail cleanly. That is probably acceptable since other tests already rely on that name.